Each week's select row in the weekly schedule count is built inline inside the counting loop. Because of that, the text cannot be produced or checked on its own, unlike the other pieces of the query. The row's text should be reachable by itself so that query-listing tooling, tests and benchmarks can build every query text the program runs without running the count.

Right now WeeklyScheduleCounter::count walks the weeks from 1 to kWeeks. For each week it queries the home and away games and then assembles a QStringList inline. That list holds the week number and the Monday, quoted through SqlText::quote(DisplayFormat::date(monday)), followed by countsLine's output, "from sched" and "Where Gkey = 1". Other parts of the query already have static text builders: weekGamesText, weeksText and countsLine. This row is the one piece that exists only inside the loop. The surrounding work seems to be pulling query texts into named builders, with RefreshQueries on the loader side and a program-wide list of query texts. So this text should get a builder too.

I'll add a static weekLine(week, monday, counts) and declare it in the header beside weekGamesText and weeksText. The loop will call it with the same arguments it uses now, so the produced text stays byte-identical. The counts line stays a parameter so callers can pass any counts string. A test should pin the exact four lines for a known week and Monday, including the quoting of the date.